Closing one of the editor's lists without changing anything should be invisible to the host, and today it may not be. Opening the effect menu and then pressing Escape, clicking elsewhere, or picking the effect that is already selected probably still reaches the host as an edit of the effect parameter. That adds needless undo steps and automation points, and Escape may even change the value. The same should hold for the view-size list in the settings panel. No edit should be sent, the effect should keep its value, and the window should keep its size.

When the effect menu closes, VampletEditor::valueChanged receives the control and calls automate with its tag and value. automate wraps the value in an edit gesture, because hosts record automation only inside one. Nothing on that path checks whether the user actually changed anything. Picking the current entry therefore probably still produces a begin, perform and end for kEffect, and Escape, which the menu reports as index -1, may be applied as a selection too. That is noise in the host's undo history and automation lane, and it is a real bug if -1 gets written.

I could compare old and new values in valueChanged, but by then the menu has already set its own value, and with Escape that value can be wrong. A cleaner fix is to stop the result before the menu uses it. I will register the editor as an option-menu listener on fxMenu and implement onOptionMenuSetPopupResult. It returns true, which keeps the menu from setting and reporting the result, in two cases: when the index is below zero, and when the selected menu is the menu itself and the index equals getCurrentIndex(). The check on selectedMenu == menu keeps a submenu entry that happens to share an index from being dropped. A click outside the list probably never reaches this callback, but the test covers it anyway.

The view-size list in the settings panel has the same risk, with a resize request as the symptom instead of an edit. I am not registering the listener there, so whether that list already behaves still needs a look. The test will pin it down either way. It also checks that the window stays at 500 by 250 and that resizeRequests does not change.

The test host has no way to press a key yet. I will add EditorHost::key, which takes an X keysym. The Pointer helper finds the first keycode whose keyboard mapping includes that keysym and sends a press and a release. It reports a failure with a message if the server has no such key, but it still sends keycode 0. Escape is keysym 0xff1b. The test runs each case in a fresh EditorHost. For "choose current" it sets kEffect to 1.0 first, which selects Delay in the bottom row, then clicks that row. It pumps long enough for the list's fade-in and fade-out. It then checks that there are no edits, that the effect value is unchanged, and that the resize count and server size are unchanged. The click-outside point is on the panel where nothing else reacts.